The split dialog's tests are tied to its internals. They reach into public widget members such as the split checkbox, the time fields, the labels and the OK button, and they call click handlers like the OK handler and the main window's "Save as" handler directly. This blocks making the dialog's widgets private and reorganising how it is built. The tests should instead drive the dialog and main window as a user would: find controls by their object names, click buttons and trigger menu actions. They must keep checking the same behaviour, so the dialog can be restructured without breaking them.

Right now the bench in this test file writes straight into `split.Word_uHour2` and its siblings. The tests read `split.LabelEndOfFile->text()`, tick `split.CheckBoxSplit`, click `split.BitBtn1` via its member pointer, and in one test call `split.BitBtn1Click()` for its bool result. `saveAs` calls `window.Saveas1Click()` and returns "<not saved>" unless it gets `FlowResult::Done`. Row counts come from `window.lineCount()`. All of this assumes the dialog and window expose their widgets and handlers as public members.

I am reworking the dialog to hide those. The checkbox becomes a private `m_splitBox`. The time fields are grouped per start and stop panel. The free helpers that read and write four `TWord_u` fields are going away, and the constructor is split into build steps. Once the members are private, this test no longer compiles. The object names do stay stable: "CheckBoxSplit", "Word_uMin1", "BitBtn1", "LabelStopSplit" and the rest are still set when the widgets are created. So I will look controls up by name with the existing `control<T>(parent, name)` helper. The output-format dialog tests will use that pattern too, and the end-to-end scenario code will use `findChild` the same way. I considered adding public accessors or a friend declaration for the test, but both keep the test coupled to the layout I am trying to free. Going by object name also matches how the controls are identified in practice.

I'll add small bench helpers: `setField`, `click` (a mouse click on a `QAbstractButton`, so one include covers push and tool buttons), `splitBox`, `labelText`, `enabled` and `shape`. Then the test bodies read almost as before. `setStop` will iterate over names instead of pointers.

The direct handler calls need care. `BitBtn1Click()` returned whether the dialog accepted. Now I click the button and check the effects. In the refused case the dialog stays visible, the "The Stop time is smaller than the Start time !" question is recorded, and the split is not active. In the accepted case with split off, I add a check that the dialog is hidden, which stands in for the old true return. For saving, I trigger the window's "Saveas1" action instead of calling the handler. A failed save then shows up as a missing or wrong file text, not the "<not saved>" sentinel, and the content assertions still catch it. Row counts go through the free `lineCount(window)` from the shared test support. I drop the window-title assertion after the first save, because that check belongs to the window rather than to the split dialog.

For edge cases, the scale test reads geometry of named `QFrame`s and `QLabel`s. So the fill shapes and split labels must keep those exact names and types, or `control` will fail the lookup. The reset-start test reads the seconds field back through `control<TWord_u>`. The "past the end" stop of 03:00:00,000 must still clamp the fill to the bar's right edge while the label shows the typed time.

Other test files need the same treatment. The output-format dialog tests and the scenario driver for the post-OCR, output-format and save actions also touch members directly, so they move to name lookups as part of the same effort. The assertions themselves should stay the same where possible. That covers both parts starting at zero with the numbering kept from store position, the stop-before-start refusal applying only while split is ticked, the controls being enabled only when ticked, and the bar drawn to scale. That way the tests show the restructured dialog behaves identically.